Removing the per-channel mean from a window is slow on long windows. The current code walks every channel of every sample row on its own, both when summing and when subtracting. I want this pass to run over whole sample rows at a time, like the other window passes now moving that way. Every channel must still get bit-identical results, and channel slots beyond those in use must not be written.

Today remove_mean sums each channel into a std::array of doubles, one sample at a time with t increasing. It rounds sum/m to a float mean for each channel, then subtracts that mean from every sample of channels 0..nch-1, again one channel per scalar step. Samples of a row sit next to each other (widx(c, t)). So both passes can handle a whole row of channel slots in one step using the row vector helpers in row_vectors.hpp, which I am also using for the lag sums and the powerline fit.

For the sum, I widen each row to doubles and add it to a running RowD. Each lane still adds its samples one by one in increasing t, so every channel's sum has the same bits as before. Lanes past nch pick up junk, which is fine because they are never read. I still compute the mean per channel with lane(sum, c) / m cast to float. Slots past nch in the mean array stay zero. The subtraction is different: it writes, so I use a masked store from mask_first(nch) to leave unused slots alone. A test should compare bit for bit against the old scalar version for several nch values, including nch below the full row width. It should also check that unused slots come through unchanged, even when they hold nonzero data.